The player profile code in the game's data layer depends directly on the engine's game object. It includes the game header, calls the global game accessor, reads the game's resolution, desktop and fullscreen fields, and calls its config writer. It also takes a font pointer in its constructor even though drawing now belongs to a separate profile screen. This couples saved-profile logic to the whole engine and makes it hard to build or test on its own. I want the profile to depend only on a narrow machine-settings interface and to need no font, with behaviour otherwise unchanged.

At present `PROFILE` reaches into `ZEL::ST_GAME` everywhere. The constructor initialises `gameProfileDir` from `GetGame()->GetGameProfileDirg()`. `GetProfileDir` returns `GetGame()->GetProfileDirg()`. `DefaultRecord` reads `pixelCount`, `desktop.x`, `desktop.y` and `fullScreenConfig` to decide the default screen mode. `LoadDefaultSettings` and `SaveSettings` call `CreateConfig` with a trailing `false`. The constructor also takes a `JFONT*` and stores it. Rendering is moving to a separate profile screen: the menu code now calls `profileScreen->RenderName` and `profileScreen->Render`. That leaves the font as dead weight in a data class, and the whole engine header as a dependency for a handful of values.

My approach is to put a small set of free functions in a machine-settings header. `ProfileFolder` and `GameProfileFolder` return the two directories. `CurrentScreenSettings` returns a plain `ScreenSettings` struct holding resX, resY, desktopW, desktopH, pixelCount and fullScreen. `WriteScreenSettings` takes width, height and the fullscreen flag. For now these are implemented in the engine's source file on top of `GetGame()`, so behaviour is identical. That includes the hard-coded `false` passed to `CreateConfig`, which I keep inside the wrapper so the profile never sees it.

I could keep passing the game pointer in, or add an abstract interface class. Passing the pointer keeps the coupling, just spelled differently. An interface class adds plumbing that no caller needs yet. Free functions returning a value snapshot are the smallest seam, and a test build can link its own implementation. I take one snapshot per function rather than calling back repeatedly. In `SaveSettings` that matters a little: the defaults for w and h and the desktop fallback all come from the same reading. The switch itself stays as is. The values 786432, 1296000 and 2073600 map to fixed resolutions. Zero means desktop size with fullscreen forced on. Any other value takes the current fullscreen setting.

A few details need care. `DefaultRecord` stores 0 when pixelCount equals desktopW times desktopH, and that comparison must be preserved exactly. `LoadDefaultSettings` still writes the config even when the save fails or the file already exists, and the existing `ok` expression stays unchanged. Removing the font parameter means every site that constructs `PROFILE` must change, and the `font` member and its declaration must go from the header. Anything in `PROFILE` that still used the font, probably the old render methods, has to move to the profile screen. The header also needs its include switched, and I need to check whether other translation units relied on `PROFILE.h` pulling in `ST_GAME.h` indirectly.

A test should supply a fake machine-settings implementation and check three things. First, that `DefaultRecord` yields screen 0 when the pixel count matches the desktop area, and otherwise the pixel count with the reported fullscreen flag. Second, that `SaveSettings` calls `WriteScreenSettings` with 1920×1080 for 2073600, and with the desktop dimensions plus fullscreen true for 0. Third, that an unknown value falls back to the current resolution and fullscreen flag. Directory resolution should also come from the two folder functions.